The full description of the roll-label layout format (graphic and text layouts, directives, templates and their functions, and how fields are read as text) lives only in a long comment in a C++ header. The plant people who edit the .prt files never open the sources, so they can't find it. It also drifts from how the host reads numbers and shows values. The format should be documented where layout editors will look, and kept in step with the host's behaviour. The header should keep only a short summary, including the promise that a bad layout is refused before anything prints.

Today the header above PastaLayouts carries the whole layout reference. It covers TAMANHO, TEXTO, BLOCO, LINHA, CAIXA and BARRA in millimetres, the "#!" CODIFICACAO directive for text layouts, the [expr] and [[ template syntax, the functions CHR1, FasePendente, TiraPontos, ZeroE, Pos, FormataV and FV, and the rules for turning fields into text. That is the spec for people writing label files, not for people calling the API. Keeping it next to the declarations means a developer sees it and a plant editor doesn't.

I'm also changing what some of those rules mean, so the text would go stale anyway. Numero currently treats '.' or ',' as the decimal separator depending on whether a comma is present. It will go through PermanecePonto so that either separator can be the decimal one, as the host reads typed numbers. A non-number comes back as "NULL" and is refused with the same "não é um número" message as before. TextoCampo keeps its own right-trimming for strings and hands every other type to TextoExibicao(valor, -1, false). The exact output for doubles, dates and date-times then follows that shared formatter. I still need to check that it keeps the comma, the shortest form and dd/MM/yyyy regardless of locale, and document whatever it really does. The graphic texts' font now comes from FonteRelatorio, built once per element when the layout is read, in place of the local Fonte.

So the reference moves to docs/labels.md, rewritten against the new behaviour. The header keeps one paragraph that points there. It also restates the contract callers rely on: an unknown field or function, or a wrong argument count, is refused with EDatabaseError naming the layout, the line and the text. I won't duplicate the details in both places, because two copies would diverge again.

Tests should pin Numero on "1.234,5", "1,234.5", plain "12.5" and "12,5", and on a non-number raising ErroLayout. They should pin TextoCampo for a trailing-space string, a null, a double, a date and a date-time, so the documented formats match what prints. And a layout with an unknown field should still be refused with the line number in the message.